A program launched through PosixProcess::start takes on whatever signal mask its starter holds. When the translator holds SIGINT and SIGTERM so that it can end cleanly on them, any program it launches begins with those signals held as well, and it cannot be interrupted or terminated in the normal way. Launched programs should always begin with no signals held, whatever their starter holds.

PosixProcess::start forks a middle child. That child calls setsid and then posix_spawn or posix_spawnp with null attributes. A forked child keeps its parent's blocked-signal mask, and a spawned program keeps the mask of its spawner. So if the caller has SIGINT or SIGTERM blocked, the launched program starts with them blocked and ignores Ctrl-C or kill until it unblocks them itself, which most programs never do. The fix is to clear the mask in the middle child, right after setsid and before spawning, by calling sigprocmask with SIG_SETMASK and an empty set. I could set POSIX_SPAWN_SETSIGMASK through spawn attributes instead, but the middle child is already our own process. Resetting its mask there is a short step and leaves both spawn calls as they are. The caller's own mask stays as it was, because only the child's mask changes.

A test should block SIGINT and SIGTERM, start "cp /proc/self/status status.txt" so that the started program records its own mask, and then restore the old mask. Since start does not wait, the test polls until the file holds a SigBlk line, then checks that the line reads all zeros.